Today, setting the thread's last-error text always writes it to the log too. Some failures, such as a shader compiler's message, are meant only for the caller to read and show, not for the log. Those failures need to report their reason without it being logged.

At present setLastError is the only way to set the calling thread's last-error text. It stores the text in the per-thread slot, marks t_bLastErrorSet, writes the line through _log_file::writeLine and answers false. So any failure that goes through it lands in the log, even when its message belongs to the caller alone. A compiler's error text is the clear case. I don't want a flag argument on setLastError, since every existing `return setLastError("...")` would grow a parameter. I add a second setter, replaceLastError, that does only the storing and answers false. setLastError then calls it and logs afterward. Storing and marking stay in one place this way.

The header comment has to count four functions instead of three. Callers that should not log still need to be found and switched over, probably the shader compile path. A test should pin down that replaceLastError sets the text getLastError returns on the same thread. It should also check that nothing is written to the log, and that setLastError still both stores and logs.